The command-line tool cannot be run unattended for two jobs. A nightly `download --notify` should raise a desktop notice when a syndicate wins a prize or when the source does not answer. `restore` also needs a way to skip its confirmation question. Today both are rejected as unknown options.

The parser in `main` accepts a fixed list of options, and the last one is the ledger `Note` with its "TEXTO" value. `parser.parse` fails on anything it does not know, so `--notify` or a confirmation-skip flag ends in `usageError` before any command runs. The download command now checks `option::Notify` through `context.options->isSet` and then calls `announceEveningNews`. That check only works if the option is registered here. Restore probably needs the same kind of check for `option::Yes`. I still need to look at that command, and at where both constants are defined.

Both new entries are plain switches, so they get no value name, unlike the date and text options. Their help text follows the existing style: Spanish, with the command it applies to in parentheses. The options are global, so other commands will accept them silently and ignore them, just as the ledger options work now. A test should check that `download --notify` parses and that the option reads as set. It should also check that the yes option parses for `restore`.